When a slave answers a read with an exception, the table that read was filling can stay marked valid. This is worst for exception code 4, which ends the transaction with no status message. An upload can then take the older contents of, for example, the holding table as if they were the answer to this request. Any exception to a read, whatever its code, should leave that read's table invalid, the same way a failed write is already disarmed.

A force single coil echo that does not repeat the value sent should also be rejected as an invalid response.

Today `handleException` clears `AwaitingResponse` and `RequestPending` and sets `StepDone`. It then calls `failWriteOf(function)`, which only handles the write functions: for 0x05 it disarms `SingleCoilArmed` and sets `SingleCoilFailed`. Only after that does it look up the code in `kExceptions` for a status text. Nothing on this path touches the valid flags of the read tables. The existing test only checks code 2 against `InputRegistersValid`, so it says nothing about code 4 or about the other read tables.

I will widen the helper into `failRequestOf` and give each read function its own case. 0x01 clears `CoilDataValid`, 0x02 clears `InputStatusValid`, 0x03 clears `HoldingRegistersValid` and 0x04 clears `InputRegistersValid`, and the write cases stay as they are. The helper runs before the code lookup, so every exception code fails the request the same way, including the silent one. Clearing the flag inside the per-code text handling would miss code 4, because that code ends silently, and it would spread one rule over several places. The old name would now be misleading, so any other caller of `failWriteOf` still needs a look and an update.

The test should loop over codes 2 and 4 on a holding read of 1, 52. It sets `HoldingRegistersValid` after opening the read and runs until `RequestPending` drops. It then checks that the flag is false and that the last status is the data-address text for code 2 but stays "Query <03h> issued..." for code 4. A second test should send a force single coil echo whose value bytes differ from the value sent. It expects "Invalid response received <force single coil>." and `SingleCoilFailed` set. Whether the echo check already compares those value bytes still needs a look.